The house-rules text that the rules label and the host-rules notice show is currently stored on the game engine's state, next to gameplay values. It is display wording only. It should belong to the table's display state so that engine state keeps only game logic. Rules labels, host notices and the rules dialog must keep showing exactly the same text.

Today `EngineState` carries a `RulesText` QString with the comment "the house rules as the rules label shows them". `RulesLabelText` fills it from `ForcedCards`, `NoWildAce` and the screen width, and `ShowRulesLabels` and `ShowHostRules` read it. `FrmRules::Form_Load` clears it when no forced cards are set. Nothing in the engine's play logic appears to read it; it is only wording for labels. So I move the field into `TableState` with the same comment and leave the rest of the engine untouched. I point every reader and writer at `tbl` and include "table/state.h" in the files that now need it. I also reword the header comment on `WildCardRuleText` so it describes wording the label rather than building an engine field.

The behaviour must stay identical. An unknown `ForcedCards` value still keeps the previous text, and `NoWildAce` still appends its suffix. The existing tests assert on `eng.RulesText`; they need to read `tbl.RulesText`. That covers the unknown-value case, the forced-card boxes in the rules window, and the host deal's "Rules: 26 cards " caption. The test files that lack the include need it added.